Creating a data folder first makes the folder and then writes its mark by path. Whoever can write in the parent can replace the new folder, with their own or with a link, in the moment between the two steps. The mark then ends up in a folder the agent never made, or somewhere else entirely, and that folder is later treated as the agent's. Creation should fail in that case and leave no mark anywhere. A marked folder that now belongs to an ordinary user should also be refused, not emptied and taken over. Both cases need tests.

Today `create_data_dir` creates the parent folders, calls `mkdir` on the folder with mode 0700, and writes the marker with `create_private_file(folder / kDataDirMarker, "")`. The name is resolved again for that second step. If someone renames the fresh folder away and puts a link or a folder of theirs in its place, the marker follows the new name. `harden_data_dir` later sees the mark and treats the folder as one the agent made. The existing test pins the opposite policy: after `chown` of a made folder to 12345, `harden_data_dir` empties it, takes it back and keeps the mark.

The fix I want is to do everything after `mkdir` through descriptors. I open the parent once and create the folder with `mkdirat`. I reopen it with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then check with `fstat` that the euid owns it and with `list_names` that it is empty. Only then do I create the marker with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything differs, creation fails with PermissionDenied. Another option is to keep the path calls and re-check ownership afterwards, but that only moves the window. Pinning the folder by descriptor is the one approach that closes it. The marker policy changes in the same pass. A marked folder owned by an ordinary user is no longer trusted, even when the marker file itself is root's, because a user can move a file of root's into their own folder. So I drop the hand-over part of the made-folder test. In `AnyOtherExistingFolderIsRefusedAndLeftUntouched` I add a case where the folder is the user's and the marker is chowned to 0, and it must be refused like the others.

To test the swap I need a point between `mkdirat` and the reopen. I will expose `detail::create_data_dir(path, std::function<void()> after_mkdir)` in `access_control_detail.hpp`. The public one probably just forwards with an empty hook. The test uses three swaps. One renames the folder away and puts a directory symlink to a victim folder in its place. One puts in a folder chowned to 12345, which runs only as root. One puts in a folder that already has a planted file. Each swap must make creation return false. No marker may appear in the swapped-in folder, in the moved-away original, or in the victim, and the victim must still hold only "mine". Where a real directory stands at the path afterwards, `harden_data_dir` must refuse it. Last, a plain call with no hook must succeed and leave only `.ovra-data-dir`.

There are edge cases. A bare name has an empty `parent_path()`, so the parent becomes "." and `create_directories` and `open` still work. That matters because the root-as-user test now uses relative names. An existing folder on EEXIST is still used as it is and never marked. A failed `fsync` or `close` on the marker has to surface as an error.

`WithoutRightsToChangeOwnerOnlyTheModeChanges` changes as well. Its child drops to an ordinary user, but the temporary folder's parents may not be traversable by that user. So the child `chdir`s into `tree.root` before dropping rights and sets `ProgramData` to "." (probably what the default data path is derived from). The check lambda then takes the path and is called with "Ovra". I am assuming the tree's data folder is named that way under the root, and I will confirm it. Both setup steps get their own exit codes, 11 and 12, so a failure in setup is not mistaken for a failed check.

Outside this file, the implementation now includes `<functional>` and the detail header. The implementation needs `UniqueFd`, `list_names`, `security_error` and `os_error` available there, and I will verify that each exists with the signature I expect.